When two Sonvik instances run, or several dongles are plugged in, each instance grabs the first matching dongle, and two instances can end up on the same one. Each instance should take a dongle no other Sonvik holds. Users should be able to pick a specific dongle by serial number, path or location, and to list the dongles present with whether each is claimed.

Today the ITransport interface promises only that FindDongle opens the first present interface matching the vendor and product IDs. Nothing stops a second process from opening the same interface. Nothing lets a caller name one dongle or see which ones exist. I am widening the contract in the header rather than adding a wrapper around FindDongle, because only the transport knows how to claim a device and enumerate it on its platform. On hidraw that is a flock on the node; on Windows it is a separate claim handle kept per open interface. FindDongle will now skip a wanted-device mismatch and any interface another Sonvik holds. The claim lasts until CloseDongle. ListDongles returns every match in the order FindDongle tries them, claimed or not. SetWantedDevice takes a serial, path or location, and an empty string means any free dongle.

Every implementer has to follow: the hidraw, Windows HID and simulated transports. Each guards the wanted id with its mutex, because callers may set it from another thread. Tests should pin down three things. FindDongle skips a claimed node. A wanted id that matches nothing makes FindDongle fail and leaves the device unchanged. ListDongles reports the claimed flag without itself keeping a claim.